On the Graphic Screen, Calculate Scale edits the current foot's size and the job picks up the new value. The soft (EVA) prescription window's size list does not follow it, though. If that window is open, it keeps showing the old size until something else refreshes it. The list should update at once while the window is loaded. When the window is not loaded, nothing needs to happen, because the job already holds the size.

Join_Program_Parts already wires the prepare hook so that a loaded ScriptForm1 calls showFootSizes after a job is prepared. The scale edit has no such link, so the soft window's list goes stale. The scale form and the drawing tool windows also need to be registered. That means adding Register_Drawing_Tool_Windows, with a tool-palette table behind it, so that ScaleForm and the palettes (VCfilesForm, VCutilForm and so on) have factories. I plan to install a soft-size-list hook in Join_Program_Parts, next to the prepare hook. It only looks up Windows().loaded("ScriptForm1") and calls showFootSizes if that window is present. I prefer this to having the scale form reach into ScriptForm1 directly, because the scale code stays free of the prescription window. I also prefer it to get(), because get() would load the soft window as a side effect just to refresh a list nobody is looking at.

The test in this file should pin down both sides. The test sets CurrentFoot to Left and FootSizeL to 9, then brings up the Graphic Screen. It shows ScaleForm through showOrSayUnavailable, writes into its Text2 box, and checks that Job().FootSizeL follows. It then checks that ScriptForm1 is still not loaded. After loading ScriptForm1 with get(), a second edit should appear as footSize(0). The test also asserts that each of VCfilesForm, VCutilForm, BlockForm1, BlockForm2 and ScaleForm2 has a factory.